The volume bar reacts to the mouse wheel only while the pointer is over it. Turning the wheel over the main window's face should also change the volume, in the same way: one notch is one decibel, and turning up makes it louder. Users expect the wheel to work anywhere on the player.

Right now TForm4::eventFilter does all the wheel work inline. It reads angleDelta from the QWheelEvent and adds it into wheelDelta_, using y, or x when y is zero. It keeps the remainder modulo 120, so fine wheels add up their eighths of a degree. For each whole notch it moves VolumeBar by singleStep. None of that can be reached from outside without a wheel event. The main window probably wants to pass on wheel turns over its own face (it now includes QWheelEvent), but it should not build a fake event to get there.

So I'll pull this out into a public TurnWheel(const QPoint&), which shares the same wheelDelta_. That way fine-wheel fractions keep adding up no matter where the wheel is turned. I'll also add StepVolume(int) for moving by whole steps. It does nothing at zero, and setValue keeps the bar within its range. The filter itself stays small and still returns true for wheel events on the bar.

A test should check three things. One notch of 120 moves exactly one step. Several fine deltas of 60 together make one step. Turning past the bar's maximum stays clamped.